The GIS export conversion tests check only one side of each rule. Parameter 5 is tested only above 10 and parameter 6 only at 10, and only for model type 3. Model type 6 empties a cell below the 0.005-acre cutoff but is never tested at 0.005 itself or just above it. Link conversions sit in the same test, so one failure hides the rest.

Every rule should be pinned on both sides of its boundary. Separately, a sort that stops because a record does not fit the GIS layout should be confirmed to end as a refusal, so callers can tell it from a normal stop.

Today one test, RecordConversions, builds a single SubareaRecord with several columns set at once and converts it for model types 3, 5 and 6. From that it checks that a negative column 3 becomes 0, that 12.5 in column 9 becomes 1.25, and that 10 in column 11 stays 10. It also checks that type 5 takes column 93 and type 6 takes column 94. For cells, an area of 1.5 keeps land use 108 and an area of 0.004 is emptied. The link record checks follow in the same body. Each rule is seen on one side only. Parameter 6 is never scaled back, parameter 5 is never at exactly 10, and a negative parameter 6 is never tried. Model type 8 is not exercised at all, and the empty-cell cutoff is not probed at 0.005 exactly or just above it.

I want each rule in its own test, driven by a small table of cases. Each case gets a fresh SubareaRecord with only the one column it needs, so a value cannot leak between cases, and SCOPED_TRACE names the failing case. For the parameter rules a case holds the record column, the value as exported, the GIS parameter and the expected result. I run each case for model types 3 and 8 so the scaling is known not to depend on the type. The cases are 12.5 and 10 for column 9, 20 and 10 for column 11, then -3 in column 11 and -1 in column 3, both expected to become 0.

For type 6 cells, the rule is that a cell of 0.005 acres or less is empty: land use and soil go to 0 and the area is kept. A larger cell gets 100 plus its land use plus its third value, so 5 and 3 give 108. The cases are 1.5, 0.004, 0.005, 0.0051 and 0. The comparison is meant to be made in single precision, as the export's "0.005" reads. I therefore assert up front that strtof of "0.005" gives the same float as the literal 0.005f, so the boundary case means what it claims. That needs cstdlib. In the same loop I check that type 3 leaves the cell's land use and soil alone, and that type 6 takes parameter 1 from column 94. The type 5 check on column 93 stays as a single assertion after the loop.

The link checks move unchanged into their own LinkConversions test. That keeps a subarea failure from masking them, and the other way round.

ProgramStop now carries a refused flag. The update module ends with a refusal where it cannot proceed, and its tests and the checks pass tests assert that flag. The sort test where a record cannot fit the GIS layout only caught the stop and checked the window. It should also assert stop.refused, because "NO GIS FILE has been changed" is exactly a refusal. I still need to look at whether the sort's stop already goes through the refusing path or has to be switched to stop_program_refused.

What the tests must pin down is both sides of every boundary: exactly 10 stays, anything above is divided by ten, negatives become 0, and 0.005 is empty while 0.0051 is not. They must also show that a sort stopped for an unfit record ends as refused.